The menu-art drawing files lean on a shared helper header whose vocabulary has drifted. A colour type and setter are named after one channel layout. A helper called "glow" is really a blurred halo. The canvas exposes its cairo context as a bare data member. Most tellingly, the call that turns a drawn canvas into a colour-keyed picture hides which key colour it uses. I want every piece of menu art to read clearly: say what each helper does and name the transparency key at each call site. The rendered pictures must stay pixel-for-pixel the same.

Right now this file, which draws the main-menu column, its lit items, the score buttons and the small Back/Next style buttons, includes the old kit header. It passes colours around as `TRgb` and sets them with `SetRgb`. It wraps halo effects in `Glow(cr, radius, strength, lambda)` and lit text in `GlowLabel`. It reaches into `TCanvas` through the `Cr` field and finishes most pictures with a bare `c.Keyed()`. Only `DrawSmallButtonLabel` uses `c.Opaque()`. The sibling files for the option frames, the HUD icons and the title are written against the same vocabulary, so they have to move together with this one.

The real gap is the key colour. A bare `Keyed()` leaves the reader guessing which ink becomes transparent. That matters in `DrawSmallButtonLit`, which first fills the label rectangle with `SpaceInk` on purpose so the lit image fully covers the opaque unlit label. That fill must not be keyed out. Passing `MatteInk` at every call makes this visible: `SpaceInk` is painted, `MatteInk` is the hole. I'm assuming the kit's no-argument form keyed on `MatteInk` too. I still need to check that in the header before I trust the output to be unchanged.

The other renames are about honest names. `TColor` and `SetColor` describe what the values are without tying the type to a channel order. The alpha overload `SetColor(cr, colour, alpha)` and the brace form `SetColor(g, {r, g, b})` should keep working as before. `BlurredHalo` says what the helper draws: a blurred copy of whatever the lambda paints, under the real strokes. `HaloLabel` follows from it. Turning `Cr` into an accessor, `cr()`, lets the canvas own its context without handing out a writable member. I'm choosing a straight rename over keeping old names as aliases. Aliases would leave two vocabularies alive in the menu-art files, which is the confusion I'm trying to remove. The header itself, probably renamed to `MenuArt.h`, has to provide all of these under the new names.

Some details need care. `DrawLabel` still takes `LightGreen.R`, `.G` and `.B` separately, so `TColor` must keep those member names. The lambdas `arrow` and `icon` take the colour by value and just change their parameter type. `Chevron` receives `LightGreen` and `col` as before, so its signature in the kit must accept `TColor`. The option frames use ternaries like `lit ? TColor{...} : TColor{...}`, which need the type to be brace-constructible. In the title file `MetalFill` sets a gradient source rather than filling. Renaming it `SetTitleMetal`, with a short comment, stops the name from lying about what it does.

Beyond the files I'm editing, anything else that includes the old header or uses the old names has to be found and moved. I mean other drawing units, and anything that calls the `Draw*` entry points only if they touched the canvas directly. A project-wide search for `MenuArtKit`, `SetRgb`, `TRgb`, `Glow(` and `.Cr` should turn them all up. Only the renamed functions should change; layout constants such as `ItemLabelX`, `ScoreLabelW` and the chamfer sizes stay as they are.

The test to pin down is output equality. For every entry this file produces, the column (91), the lit items (61 onward), both score labels and lit score buttons, and the small button labels and lit variants, the pictures should compare byte-identical before and after. The keyed pictures especially must show the same transparent pixels. A focused check on the lit small button should confirm its `SpaceInk` backing stays opaque and is not keyed away.